The DIB picture reader can only be reached through a file path, so any caller that already holds a picture's bytes in memory has to write them to disk first, and the tests can only check bad input by way of temporary files. I want the same reader, with all the same refusals, available for bytes already in hand. Its tests should confirm that every kind of bad file is refused both from disk and from memory. The set of bad pictures should be shareable with other tests instead of being built privately inside one test.

Right now loadDibPicture opens the file with QFile, reads at most kMaxFileBytes + 1 bytes, and then works on that QByteArray. It refuses an empty or oversized buffer, branches on a "BM" prefix, and goes on to the header checks. Apart from opening the file and capping the read, none of this needs the file system. Everything after the read depends only on the bytes, so that part can move as it is into a separate decodeDibPicture(const QByteArray&). loadDibPicture then opens the file and passes the capped read to it. A file that fails to open still returns nullopt before any decoding. An oversized file still shows up as a buffer one byte past the limit, so it is refused the same way as before.

The test badFilesAreRefusedWithoutCrashing currently builds its cases inline: a 655×400 bitmap truncated to half its size, the first 54 bytes only, plain text, an empty file, a header patched by putLittle32 to claim 100000×100000, and one with a negative width. The helpers bitmapBytes and putLittle32 sit in this test's anonymous namespace. I want that table to be reusable, so I'm moving the helpers and the cases into a shared BadPictures.h under a bad_pictures namespace. It exposes badFiles(), whose entries carry a fileName, the bytes, and a what label. The other tests here still use bitmapBytes, so I'll pull it in with a using-declaration. I still need to check that the new header builds the same cases the inline table did.

The missing-file case is different because it has no bytes. It stays as a separate assertion on dir.filePath("euroback.dib"). Every shared bad file is then checked twice, once written to disk and loaded by path and once passed straight to decodeDibPicture. This pins down that both entry points refuse the same inputs. The what label tells me which case failed.

While building this I also need a small fix in ControlRow. Its private with() template sits after the constexpr builders that call it. clang won't evaluate a member template in a constant expression before it has seen the body, so I'll move with() ahead of the builders and add a comment explaining why.